Running git from Tavrick can hang, lose output, and cannot be stopped. git inherits our standard input and terminal, so a credential prompt, a hook, a pager or an editor can sit waiting for someone who is not there. Its output is decoded strictly, so one invalid UTF-8 byte in a commit message turns the whole output into an empty string. A long run cannot be stopped from another thread. I want git never to wait for a person, text to survive any bytes git prints, the raw bytes to be available to callers, and a run to be cancellable.

Today runImpl starts git with the system environment plus the caller's overrides. With no input it uses ForwardedInputChannel, so the child shares our stdin. It blocks in waitForFinished(-1). It decodes both streams with decodeUtf8OrEmpty, which returns an empty QString on any decoder error. Each of these is a problem. A forwarded stdin and an inherited controlling terminal let git, its credential helpers or hooks stop and wait for input. Nothing sets a pager or editor, so a command that wants one waits too. Strict decoding throws away a whole log over a single Latin-1 byte in someone's commit message. And a caller on another thread cannot stop a run at all.

For quiet defaults I apply a fixed environment map before the caller's env, so callers can still override it. The map sets GIT_TERMINAL_PROMPT=0, GIT_OPTIONAL_LOCKS=0 so our reads do not take the index lock, GIT_PAGER and PAGER set to cat, and GIT_EDITOR and GIT_SEQUENCE_EDITOR set to ":". Without input, stdin becomes the null device rather than forwarded. On Unix I also call setsid in the child-process modifier. The new session has no controlling terminal, so anything that opens /dev/tty fails right away instead of waiting. The header comment has to change from "inherits our standard input" to describe this.

For decoding, I split the work into two functions. runRaw returns QByteArray streams in a RawResult and takes QByteArray input. runImpl becomes a thin wrapper that encodes its input and decodes the output through a lossless GitText codec, where invalid bytes survive a round trip. Keeping the bytes gives callers that need exact content a path that skips text entirely. decodeUtf8OrEmpty goes away, and any remaining callers of it need a look and should move to GitText.

For cancellation I use a shared atomic bool that the runner holds, so any thread can set it. runRaw checks the flag before starting and throws GitCancelled. With no flag the run keeps the plain waitForFinished(-1). With a flag it polls waitForFinished(50) and checks the flag each turn. Cancelling a run has to stop git's children as well as git. Because of setsid the child's pid is also its process group id, so I send SIGTERM to the negative pid. SIGTERM lets git remove its lock files. If git has not finished within 3000 ms I send SIGKILL to the group, then call process.kill() and wait. Off Unix only kill() applies. The runner gets in() to carry the flag to another folder, and uncancellable() for cleanup runs that must finish. Code that restores state after a cancel, like the rebase engine, probably needs to use uncancellable().

Edge cases to keep in mind. A flag set before the start throws without ever launching git. The poll loop leaves when the process reaches NotRunning, so a fast git returns normally. The exit code stays -1 for a crash exit. Input is now written as bytes unchanged.

Tests should pin down several things. Invalid UTF-8 in output must round-trip through runImpl instead of coming back empty. A run without input must see end of file on stdin rather than block. The environment defaults must be set, and a caller's env must override them. Setting the flag from another thread during a long git must throw GitCancelled and leave no process behind. A preset flag must throw before git starts.